While the host waits for a point, Escape cancels the request only when the drawing view has keyboard focus. If the user has clicked into the prompt line or typed there, Escape does nothing. Escape should cancel from anywhere in the window, and it should clear the half-typed prompt text.

Today the cancel path seems to hang off the view's key handling, probably inside DrawingInput, so getPoint only sees a cancellation when the view has focus. Once the prompt line edit_ takes focus, the key stops there and the request keeps waiting. I do not want to add key filtering to each child widget. Instead I'll register a window-level QShortcut for Qt::Key_Escape on the MainWindow. Its activation clears edit_ and calls input_->cancel(), which should throw HostError and leave "*Cancel*" in LASTPROMPT and the prompt label. I still need to check how the shortcut interacts with the view's own Escape handling, so that the cancel does not fire twice or lose the key while the view has focus.

The test should loop over both focus targets, the view and the prompt edit. In each pass it types "12" into the prompt, presses Escape, and checks four things: getPoint throws, LASTPROMPT and the label contain "*Cancel*", and the edit is empty.